Several test files each keep their own copy of a small helper that runs a call, catches the GErrRecord it throws, and reports the error's condition text. Some copies also report the newest context piece. The copies are identical in substance but drift in name and shape: one is a struct-returning function, the other a template returning only the condition. Any fix or extension has to be repeated in each file. I want one shared way for tests to capture a thrown error record's condition and context piece, so that the shape tests, trace tests, coder tests, layer tests and data tests all use it.

Right now the shape test file defines a local Thrown struct holding two u16strings, condition and piece, plus a Catch function that takes a std::function<void()>. Catch runs the function and catches a GErrRecord pointer. It AddRefs the record, copies GetCondition() and, if GetPieceCount() is nonzero, the text of GetPiece(0), then Releases it. The trace test and the zlib coder test carry the same struct and function, the coder copy differing only in naming its parameter f, and the coder copy has a comment saying it gives back the condition and the newest context piece. Other test files, among them the layer tests, the data block tests and the space fixture tests, have a template ThrownCondition that only returns the condition, or an empty string when nothing is thrown.

Nothing here is wrong behaviourally. The problem is duplication. Each file owns a copy of the AddRef/Release handling, and a mistake there, such as forgetting the Release and leaking records under FakeSystem's object counting, would have to be found and fixed many times. So I want a single common header that all of these test files include.

I keep the Thrown type name and its two fields, condition and piece, because call sites read t.condition and t.piece directly. The file-local Names helpers also take a const Thrown&, so keeping the name means they still compile unchanged. The function name Catch is too generic for something that lives in a shared header. I rename it to CatchError and update every call site in the shape, trace and coder tests. That covers the loops over refused factors, the state and argument checks, the short-contour case, the refused rectangles, and the wrong-state coder checks. I also check that the header provides or includes what callers need: std::function, std::u16string and the GErrRecord declaration. The local definitions go away, but the Names helpers stay where they are because their signatures differ: the shape one takes the class name as an argument, while the trace one fixes it as XCreateShapeFromBitmap.

For the files using ThrownCondition, I drop their local template definitions and include the shared header, so it must also provide ThrownCondition with the same semantics. It keeps the condition string and returns an empty string when nothing throws. I need to confirm that the header keeps that name and behaviour, since those call sites are not renamed.

There are edge cases to preserve. When no error is thrown, CatchError must return a Thrown with both strings empty, because some tests may rely on comparing against an empty condition. When a record has zero pieces, piece stays empty rather than calling GetPiece(0). The catch must still be by GErrRecord pointer with a balanced AddRef/Release, so that FakeSystem's live-object accounting in these fixtures doesn't shift. If the shared helpers sit in a header without an anonymous namespace, they need inline linkage to avoid multiple-definition errors when several test files link into one binary. That needs a look in how the test targets are built.

Tests are the consumers here, so the pinning is simple. Every existing expectation on condition strings like "!j<5", "!m_myState==staREADY" and "!nSpaceWidth>0" must still pass. So must the exact piece texts in the coder test, such as the class name followed by "::Output() 1 ". Those exact-piece assertions confirm that the shared helper still reads piece 0, the newest context.